Constrained triangulation accepts constraint lines that cross or touch each other, or groups that never close into rings. It then produces wrong results or fails without a clear reason. Triangulation should stop with a clear message before building on such constraints.

Right now lib_triangulate runs tin_build_constraints and then tin_split_constraints. After that it sorts tin.tri with tin_edge_cmp, marks cons_end and goes on to triangulate. Nothing checks that the constraint edges are well formed. Later steps such as tin_inside_group and tin_outside_area probably assume each group is a set of closed rings whose edges neither cross nor touch. A bad outline therefore reaches them unnoticed. I want one check placed after splitting and before sorting. That check lives in a new tin_rings.cpp and is declared in this header. It returns 0 when the constraints are clean. Otherwise it reports through tin_error and returns 1, and lib_triangulate jumps to done.

Putting the check after splitting means it sees the final edges. Putting it in its own function keeps tin_build_constraints focused on matching line ends to survey points. I am also adding tin_warning next to tin_error, so problems that should not stop the run can still be reported. For example, tin_build_constraints now warns about constraint lines it skips. Tests should cover several cases. Two crossing edges and two edges that only touch should each fail with a message. An open group should fail as well. A clean closed ring should pass as before.